The settings dialog only lets the program speak Modbus TCP to the address and port it is given. Many sites reach their meters through a transparent serial-to-Ethernet converter, which passes raw Modbus RTU frames with a CRC over the TCP link. Those devices cannot be polled today. The Modbus TCP/IP group of the settings dialog should let the user choose between Modbus TCP and Modbus RTU over TCP. The choice must be saved with the other settings and shown in the dialog's language. F1 on the choice should explain what a transparent converter is. Existing TCP setups must behave exactly as before.

The TfmSettings dialog builds its Modbus TCP group box, gbMBTCP, from three labeled edits: IP, port and tries. LoadControls copies these values from the settings input and ReadForm copies them back. There is no place to pick a framing, so the settings input's Protocol field, which is probably read from and written to the ini file elsewhere, has no control in the dialog. The fix is to add a label and a combo box inside gbMBTCP, placed between the port and the tries. The protocol describes the converter at that address and port, so it belongs next to them and not in the exchange or log groups.

For the combo box I use plain item indexes that follow the order of TModbusProtocol, with Tcp first and Rtu second. The items have to be there when the widget is created, because the localizer finds and renames them by name. For that reason I add English placeholders, "Modbus TCP" and "Modbus RTU over TCP", straight away and do not fill the list in LocalizeUnits. LoadControls sets the index by casting in.Protocol to int. ReadForm does not cast back blindly. It maps only the Rtu index to Rtu and treats anything else as Tcp, so an index of -1 or some surprise value ends up at the safe default, the same way the file parser treats unknown text. The label gets the combo as its buddy so that an accelerator in the translated text works.

Texts come from a separate group, WSETPROTOCOL, which the i18n/extra/RtuTexts.h header provides as kRtuSettingsForm. RegisterTexts registers it after WSETTINGS, and the header comment has to say the same. The language button switches groups live through kDialogGroups. The array goes from 6 to 7 entries with "WSETPROTOCOL" added, otherwise the new label and items would keep the old language until OK.

Help needs a new topic, kHelpProtocol, and InstallHelpKey already takes a callable. Rather than changing the whole dialog's topic, I return kHelpProtocol only while cbMBBProtocol has focus and kHelpSettings otherwise. That way F1 anywhere else in the dialog behaves as it does now. The tab order array needs the combo inserted right after leMBBPort so that keyboard traversal matches the visual layout. Everything else in the order is kept in sequence and only rewrapped.

Edge cases to keep in mind. A settings file with no PROTOCOL key loads as TCP, so the combo shows index 0. Saving a TCP choice should not add the key to an old file, which the save routine is to handle by writing the key only for RTU or where it already exists. The dialog itself just reports the index. I should also check that the group box layout still fits at the fixed 714 by 458 resize, since the new label and combo add height to gbMBTCP.

Tests should pin down a few things. A round trip through LoadControls and ReadForm should keep both values. An out-of-range or unset combo index should read as Tcp. Pressing the language button should retranslate the protocol label and items. F1 with focus on the combo should request the protocol topic, and on another control the settings topic. The controller tests should cover that the log header names RTU, that a Modbus TCP header stays unchanged, and that a CRC error on an RTU link is counted without a reconnect.